When a stream is saved with re-encoding at cuts, nothing reports what the re-encoding did. The save should record how many pictures were re-encoded at how many cuts, and the bytes written against the bytes they replace, so users can judge what a save cost.

CleanJoinPlan currently holds only the packet rewrites by entry and the time-code shifts by first entry. Its clear() empties those two vectors by hand. The re-encoding path therefore has nowhere to put the new PTS of each picture it writes, nor any totals. I want the plan to carry a vector of those PTS values in write order, plus counts of cuts and pictures and the re-encoded and replaced byte totals. Then saveNewStream can log one summary line after assembleForSave, and only when at least one cut was re-encoded.

Keeping the tally in the plan, not in the editor or a global, ties it to one save. With more fields to reset, I replace the hand-written clear() with assignment from a default-constructed plan, so a field added later cannot be missed. The code that fills these fields during re-encoding still has to be written and checked. A test should pin down that a save without re-encoding leaves everything zero and logs nothing, and that the counts agree with what was actually written.